Leadless chip carrier (LCC) packages have no footprint generator. In the registration function the "LCC" family sits only in a comment listing families not yet supported, so users asking for an LCC footprint get nothing. LCC should be registered under the family name "LCC" like DPAK, CFP and the other supported families, so these footprints can be generated.

RegisterGeneratorControllerClasses maps family name strings to factory functions via RegisterGeneratorControllerClass and MakeGeneratorController<T>. Each supported family has its controller header included at the top. Unsupported ones stay in comments; "LCC" is first in the comment after DPAK, along with "Molded", "MELF", "SOT89" and "PrecisionWireWound". A lookup for "LCC" therefore probably finds no factory. The fix is to write the controller class TGeneratorController_LeadlessCC under families/lcc, include its header next to the other family headers, register it as "LCC", and take "LCC" out of the comment so the comment lists only families still missing.

I call the class LeadlessCC and not just LCC so it is not confused with PLCC, whose controller is TGeneratorController_PLCCsq. The string stays exactly "LCC" because that is the family name callers already use. I still need to add the new files to the build. A test should check that a lookup for "LCC" creates a TGeneratorController_LeadlessCC. It should also check that registering DPAK and CFP still works and that names still unsupported, such as "MELF", still find nothing.